`harwick station` gives no sign of life during a download or upload: a long job transfer just sits there until it finishes or fails. `station list` only prints an indented tree, which scripts cannot read reliably. The station command also handles options and usage errors its own way, unlike the other subcommands, and accepts loose numbers for `--job` and `--timeout`. Please show a progress line of blocks moved while transferring on a terminal, with a way to turn it off (`--quiet`). Add `--json` output for `list`. Make argument errors and number checks consistent with the rest of the tool.

Today the station command keeps its own usage text, its own hand-written argument loop and its own `--help` handling. `--job` and `--timeout` go through `text::readNumber` and are rejected only when the result is not positive, so odd input may slip through as some number. The verb is not checked until after the Qt application object exists and a `Session` is built. An unknown or incomplete verb then ends in a single catch-all "unknown or incomplete station command" message. The engine gets a `NoProgress` view that drops everything, so downloads and uploads print nothing until they end. `list` can only print the tree.

For argument handling I want to stop doing it locally and use the shared pieces the cable and ports commands are moving to: an `OptionReader` that splits words, valued options and flags, plus `usageError`, `failLine` and `warnLine` for uniform messages. The per-command usage text probably moves to a central help, so I drop `kStationUsage` and pass `"station"` as the command name. `parse` returns either a `Request` or the exit code of the usage error, as a variant. I check the verb first, then that it got the right number of words, with a specific message for each verb. All of that happens before any Qt object is created. Numbers go through a small `positive` check: digits only, at most 9 characters, above zero. The 9-character cap keeps `std::stol` from overflowing. `--json` is refused for any verb but `list`.

For progress, the progress line runs on its own thread and samples counts. So the view I hand the engine, `CountingProgress`, stores blocks, bytes and totals in atomics. A total of -1 means "not known". It relies on `Counted` and `Expected` hooks on `ProgressView`, which still need a look or adding in the engine. A `ProgressLine` is scoped around just the `DownloadSelected` and `Upload` calls, so it is wiped before the result message prints. It is drawn only when stderr is a terminal and `--quiet` is not given. `station()` therefore takes a `ProgressTerminal` from its caller.

A job part's download does not know its length up front, but the catalogue does: field 2 of a job record holds the fixpoint blocks and field 3 the measurement blocks. So for a "job N part" object I list the device first, read the count for that job number, and call `ExpectBlocks`. I clear the prompter's messages afterwards so this extra listing leaves nothing behind for `whyFailed`. If the listing fails I simply leave the total unknown, and the download reports the real problem itself. The reply that ends a download counts as a step but is not a block, so `Sample` clamps units to the total to avoid showing more than 100%.

The JSON for `list` is built with `JsonOut` from the catalogue records. It has the port, the device path when the platform knows one, and the serial with CR/LF stripped. Then come arrays of code lists, jobs, formats and horizontal and vertical alignments, each entry with its number, name and count where it has one. Jobs instead carry parts with block counts for fixpoints and measurements. Numbers go out via `digits`, so non-numeric fields need care in `JsonOut`. Warnings still go to stderr, keeping stdout pure JSON.

Tests should pin down the following:
- The usage errors and their exit code for a missing verb, an unknown verb, wrong word counts, `--json` on a non-list verb, and `--timeout 0`, `abc` or a ten-digit value.
- `catalogueBlocks` picking field 2 or 3 by part name, and returning nothing for non-numeric counts.
- `Sample` clamping.
- The JSON document for a known set of records.
- No progress output when `--quiet` is given or stderr is not a terminal.